The hut window and the character editor still expose members with generic, designer-style names. Tests and callers use `ListView1`, `cmEditClick`, `cmExtendClick`, `mNewClick`, `cmOutClick`, `Button1Click`, `Button6Click` and `Button7Click`. None of these names says what the control or command is for, so anyone reading a test has to look up which button or menu item is meant. The hut's list, commands and editor buttons should have names that describe their purpose. The character command tests should read in those terms and keep checking exactly the same behaviour.

Right now the character command tests drive the hut through names like `hut_->ListView1->setCurrentRow(row)`, `cmEditClick()`, `cmExtendClick()`, `mNewClick()` and `cmOutClick()`. They drive the editor through `Button1Click()`, `Button6Click()` and `Button7Click()`. The editor header at least comments each button with its Japanese caption, such as "OK" and "取り消し". The hut's commands carry no such hint, so a test like "AbandonedChildLeavesNoFolders" reads as "click Button7 after cmExtend". That says nothing about cancelling the editor or having a child.

I'm renaming the hut's members to describe what they do. The list widget becomes `characterList` and the panels become `roofPanel`, `leftStrip`, `rightStrip`, `bodyPanel` and `menuStrip`. The commands become `EditCharacter`, `HaveChild`, `NewCharacter`, `GoOut`, `ReturnSelectedHome`, `WriteMail`, `LeaveForGood`, `ReceiveMail` and `PrepareCharacterMenu`. The editor's buttons become `CreateScene`, `RemoveScene`, `AddScenePicture`, `RemoveScenePicture`, `Accept` and `Cancel`, and its scene combo handler becomes `ChooseScene`. I keep `Accept` and `Cancel` rather than something like `Ok`, because they describe the outcome the tests rely on: the editor either commits the character or throws it away. `HaveChild` matches the test vocabulary of "child" and "parent" better than "extend" does.

Another approach would be to add descriptive wrappers and keep the old names for compatibility. That leaves two names for each command and tempts later code to mix them. This is a rename only, so I change the names outright and follow every caller. The lifecycle helper the hut forwards to (`lifecycle_.GoOut()`, `lifecycle_.LeaveForGood()`, `lifecycle_.ReturnDueCharacters()`) has to be renamed too, since the inline forwarders call it by name. The hut source, the editor source, and any menu or tray wiring that connects signals to these slots by name all need to follow. I still need to check whatever builds the right-click menu and the tray menu, and any other test files that call the old names.

In this test file the changes are mechanical. The `Select` helper uses `characterList`. Each launcher callback that accepted with `Button6Click` now calls `Accept`, and each that abandoned with `Button7Click` calls `Cancel`. The new-character test creates its scene through `CreateScene` before `AddFrame`, and sends the character out with `GoOut`. The call sites for edit, child and new use `EditCharacter`, `HaveChild` and `NewCharacter`.

The thing to watch is that no behaviour moves along with the names. One case is `RefreshPictureList`, which forwards to what was `Button4Click` and is now `AddScenePicture`. It must keep calling the same body, even if the new name reads oddly there. Another is `DropItemRecord`, formerly `ListView1Deletion`, which must still run when an item is removed so its record goes with it. The comments that cite old control names, such as the one on `imageIndex` and the layout constants, need to name the new ones so they don't mislead.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Evolution keeps the folder, pictures and place under a new id. An unchanged evolution keeps `<home>` and writes no `MofutanData.mfd`. A child goes into the next free pair under its parent's name. An abandoned child leaves no `Dir(3)` or `Dir(3) + "r"`. An empty address shows the "設定されているメールアドレスが不正です" message and the next attempt takes `Dir(4)`. A new character joins the hut as "Pochi" and can go out at once. If any of them fails after the rename, some call was rebound to the wrong command.